Every call of the node library's entry point builds a fresh, complete set of node constants and keeps every earlier set alive for as long as the library is loaded. A host that calls the entry point repeatedly therefore grows memory without bound and pays a string conversion per constant on each call. The wanted behaviour is one set of constants per process. Later calls should find it already built and cost no memory. A failed build should leave nothing published, so the next call can try again.

Today initNodeConstants allocates a new ConstantSet and converts every literal in kConstants with CciString. If any allocation fails, it deletes the set and returns. Otherwise, under constantsLock, it links the set onto the constantSets chain through `previous` and points each global at the new strings. Nothing is ever released, because a node that read a constant earlier may still hold the old pointer. So each extra call of the entry point adds one full set and repeats every conversion. That is memory growth tied to how often the host calls us, not a bounded cost.

The simplest fix is to keep a single ConstantSet. I take the lock first, return at once if one is already published, and only then allocate and convert. Building under the lock closes the window where two racing callers would each build a set. Once a set exists the globals never change, so the `previous` chain has no job left and goes away. I hold the set in a unique_ptr so that every early return frees whatever was partly built. I release it into constantSet only after all the globals are assigned, which keeps the rule of publishing the whole set or nothing. If the first attempt fails, the globals stay as they were, possibly null, and the next call retries. The try/catch stays because lock_guard can throw; it no longer needs its own delete.

The entry-point tests that expected new addresses on a second call have to change. The new test should check that a second call leaves constTVMD and constSendMailError at the same addresses. It should also check that the cciMbsToUcs call count does not rise. Per-test checks of exact conversion counts probably no longer hold once the constants outlive a single test.